Reading a large KiCad board spends too long just splitting the S-expression text into tokens. The loops that skip whitespace and read bare words check each byte several times: for the end of the text, for a NUL byte, and against each delimiter in turn. Every word is then also checked as UTF-8, even when it is plain ASCII. Boards hold tens of thousands of such tokens, so this cost adds up. I want tokenizing to be noticeably faster, with exactly the same results: the same tokens, the same line and column numbers, and the same errors for NUL bytes and for words that are not UTF-8.

Today `SkipSpace` and the bare-word reader each loop while `at_ < text_.size()`. On every byte they compare against NUL and against space, tab, newline and carriage return, and the word reader also compares against parentheses and the quote. `SkipSpace` advances through `Step()`, which probably keeps `line_` and `lineStart_` current. When a word is read, `IsUtf8` runs on it even if every byte is below 0x80. Each byte therefore costs a bounds check plus a chain of branches.

My plan is to sort every byte into one of a few classes (plain, space, delimiter, NUL, high) through a 256-entry constexpr table, so each byte needs a single lookup. I also want to drop the bounds check from the loop. The text sits in a string whose terminating NUL follows the last byte, so reading `text_.data()[at_]` with `at_ == size()` hits that NUL and stops the scan anyway. Only where a scan stops do I ask whether it reached the end: a NUL with `at_ < text_.size()` is a real NUL in the input and still fails with "a NUL byte", while the terminator itself just ends the scan. This depends on `text_` always viewing the whole of a null-terminated string and never a substring. I still need to check every place that builds a `Parser`. In `SkipSpace` I update `line_` and `lineStart_` directly on '\n' instead of calling `Step()`, so that inner loop stays tight. That bookkeeping must match what `Step()` does.

The word reader notes whether it saw any high byte and calls `IsUtf8` only then. An ASCII word is valid UTF-8 by construction, so the error for a bad word is unchanged. The error keeps its line and column from the word's start.

Tests should cover these cases:
- A NUL in the middle of whitespace and one inside a word both still fail.
- Text that ends right after a word or after trailing whitespace parses cleanly.
- Empty text behaves as before.
- A word with invalid high bytes is still rejected, and one with valid multibyte UTF-8 is accepted.
- Line and column numbers stay correct for tokens after several newlines, including CRLF endings.